Key definitions do not always survive the trip to and from the device. A macro read back with a step format other than 0 or 1 loses most of its steps and its delays, because only part of the returned array is kept. A combo list long enough to fill the key configuration array reaches the library one code short. Reading all keys in a row can also let a longer previous definition's leftover ints show up as another key's steps. Keys should read back exactly as written, including list lengths up to the array's limit.

Reading keys sizes each returned definition with `DefinitionLength`, a helper in the anonymous namespace. For kind 2 it counts 6 ints plus one per step, or two per step when `a[3] == 1`. `DecodeKeyConfigArray` treats every step format except 0 as holding a delay after each step. So a format-2 macro with three steps is cut to 9 ints instead of 12: the tail with the later steps and delays is dropped before decoding. I will flip the test to `a[3] == 0 ? 1 : 2` so the length matches what the decode reads. I prefer that to adding format 2 as another special case, because the decode has no such list. I will also make the helper public as `KeyDefinitionLength`, declared next to `DecodeKeyConfigArray`, so it can be tested directly.

On the write side, the job keeps `min(ints + 1, kKeyConfigArraySize)` ints, leaving room for the extra delay the library reads past a macro's last step. `WriteKeys` then passes `array.size() - 1` as the count. That is only right while the clamp does not bite. When a definition already fills the whole array, `kept` equals the array size and the count comes out one short. Working the count back out of the vector size is what breaks, so `KeyDefinition` will carry `ints` explicitly and `WriteKeys` will pass that value.

`ReadKeys` reuses one array for every key and only zeroes its first 8 ints. The library writes only what a definition holds, so once lengths are computed correctly, a short key after a long one could pick up the earlier key's ints as its own steps. I will remember the previous length and zero `max(previous, 8)` ints before each `getKeyConfiguration` call.

The tests need to cover three things. First, records with step formats 1 and 2 must both measure 12 ints and decode as a macro with steps A, <5 ms>, A, <6 ms>, A; the trailing 0 delay adds no entry. Second, a format-0 record with three steps must measure 9 ints. Third, in the simulator, a combo of `kKeyConfigArraySize - 2` steps ending in B must be written and then fetched back with `getKeyConfiguration`. The returned count should equal the step count, and the last slot should hold B's code, which shows the final int was not dropped.